A part's Quantity can be set to any non-negative whole number, with no upper bound, and lengths in the record table have no ceiling either. Absurdly large entries get accepted and then break counts and cutting calculations. Quantity per row should be capped at a sensible maximum and be rejected with a clear message.

Today the part columns in kFields declare Quantity as f::Int(P::Quantity, "Quantity", 0). That gives a minimum of zero and nothing above it, so a typo like a million parts on one row goes straight through and feeds the numbering, cloning and count logic. Alongside this, convertInput in the record model is gaining a length ceiling, and both bounds should come from one place. So I'm putting a shared limits header in core and passing kMaxRowQuantity as the maximum argument to the Int field spec. I'm not writing a special check in the part model. This assumes f::Int already accepts an optional maximum, which I still need to confirm in the fields helpers.

Edge cases: the maximum itself must be accepted. One above it must be rejected with an error rather than clamped. Zero must still be allowed. A test should set Quantity to kMaxRowQuantity and to kMaxRowQuantity plus one. It should also check that existing rows whose values are within the limit still load and save unchanged.